The command-line tool starts without choosing which designer answers ProgID lookups, so it does not reach the installed designer. It also does not fall back to the simulated one where no native route exists. It should behave like the GUI: use the installed designer when the platform offers one, otherwise the simulated designer.

Today the CLI's main creates a QCoreApplication, sets the application name, creates its output and error streams, and goes on to parsing options. It never installs a designer resolver, so whatever resolver the rest of the code falls back to decides how ProgIDs resolve. The GUI entry point is gaining the same startup step, and the two programs should not diverge. Otherwise a label that prints through the GUI could fail or act differently from the command line.

I ask `nativeDesignerResolver()` first. It can return null on platforms that have no way to the installed designer. If it does, I pass `sim::environmentResolver()` to `setDesignerResolver`. That resolver registers the simulated designer from the environment on first use, so the STROVEX_SIM_* knobs still apply. I do this right after the QCoreApplication exists and before any option handling could resolve a ProgID. Copying the GUI's two lines seemed better than a shared helper for so little code. I include the platform and sim headers. A test should check that the CLI picks the simulated resolver when no native one exists.